Long renders do more per-frame work than they need to. Every frame handed between the decode, plug-in and encode threads goes through the frame queue's pop, which builds a temporary wrapper around each item and moves it again on the way out. Meanwhile the host makes a new picture for every frame a plug-in fetches. Items should pass from queue to consumer with as little copying as possible, and the queues' behaviour must not change: order is kept, a closed and drained queue ends the loop, and an abort drops what was queued.

Today FrameQueue::Pop returns std::optional<T>. It waits until the queue is closed or holds something, returns nullopt when empty, and otherwise moves the front into a local and returns that, wrapped in an optional. Both loops in RunRender, the decode-side loop over `decoded` and the writer loop over `finished`, pop into an optional<Unit>, break on empty, and dereference with `&*unit` for every std::get_if check and with `*unit` for the holds_alternative check. I want Pop to move the front item straight into a caller-provided reference and return a bool: false when closed and drained, true otherwise. This drops the optional layer and the extra move of each VideoUnit or AVFramePtr. The header then no longer needs <optional>.

That requires the caller to default-construct a Unit before popping. I am reordering the variant so EndUnit is the first alternative. A default-constructed Unit is then an end marker, not a half-filled VideoUnit. If Pop returns false we break before reading the unit, so the default is never used as data. Still, if it ever leaks through, an end marker is the harmless reading. The writer's fallthrough branch is a plain else after the get_if checks, and the `isEnd` check relies only on holds_alternative<EndUnit>, so the reordering does not change how they dispatch.

The host's per-frame picture allocation is a separate part of the same work. It keeps one released picture as a spare and reuses it when the next request has the same width and height, but never for pictures the plug-in disposes of itself. The queue test needs to move to the new form. It should pin down that all 100 items arrive in order and the consumer stops after Close, and that Pop returns false after Abort, confirming queued items are dropped.